The window is gaining puzzle interchange as text in several formats, with copy, paste, dropped files and a file given on the command line. The image-export code already claims the plain name for its PDF/PNG/SVG format choice, and that name is wanted for the text formats. Image export should keep working exactly as it does now.

Today this header declares an enum class Formato with Pdf, Png and Svg inside namespace velmora. FormatoDe maps a file's extension, in any case, to one of those values. EscribirImagen and GuardarImagen take the value and pick how to write. The main window's header is about to include formats/formatos.h and declare Exportar(Formato f) for text formats, returning Resultado<std::string>. That other Formato probably sits in the same namespace, so the two cannot coexist under one name. Qualifying every use would not help if both live in velmora. So I rename the image one to FormatoImagen. The text formats are the broader idea and keep the short name. For the same reason the window's private status enum Resultado becomes Desenlace, so it no longer hides the Resultado template.

Nothing in behaviour changes. The default sizes, the kLadoMinimo to kLadoMaximo check and the switch in EscribirImagen stay as they are. The definitions in the implementation file and the test helper Escribir need the new name too. Any other caller of FormatoDe, such as image export or printing in the window, still needs a look. The existing tests are enough to pin this down: the single A4 page in the PDF test, and the size and sums in the SVG test, should keep passing under the new name.